A flush that fails during a journal append, as on a failing disk or a full quota, is only tested on Linux. The POSIX-only error tests fake it with a seccomp filter in a forked child, so Windows and other systems never check that such an append fails with the mapped code and leaves nothing open. The failed-flush check should run wherever the journal is built, in a test process whose flushes really fail, and be skipped cleanly elsewhere. The POSIX-only tests should keep just the cases that only POSIX can set up.

The POSIX error test file now covers another user, a full device, the open-file limit, an append-only file, and a failing flush. For the flush case, `failFlushesWith` installs a seccomp BPF program that answers every `fdatasync` with a chosen errno. The `FailedFlush` suite runs it in a child for EIO and ENOSPC, expecting 1117 and 28, and compares `openHandleCount` before and after the append. It skips when no filter can be installed. So the check depends on Linux seccomp and on the `fdatasync` syscall number, and it says nothing about a Windows flush.

The flush path is where platforms differ most, so that is where the test is most needed. I am moving the check to the shared journal tests. `FailedFlushFailsTheAppendWithTheSystemsCodeAndLeavesNothingOpen` asks `flushErrorOfThisProcess()` which error flushes fail with in the current process. It skips when that is 0. Otherwise it expects `journalErrorCode(flushError)` from the append. The process is meant to run as `core_journal_failing_flush` under a `failing_flushes` wrapper. How that wrapper forces the failure on each platform, and how the helper learns the error, still needs a look in the files that define them. The test itself stays platform-neutral.

Once `FailedFlush` is gone, the pipe inside `runInChild` has no purpose. It existed because a child had to report any int, and 1117 does not fit in an exit status. I am returning `runInChild` to its plain form. The child `_exit`s with fn's result, or 255 if fn threw. The parent waits and returns `WEXITSTATUS`, or -1 if the child did not exit normally. `kNoReport` goes away, and so do the seccomp, prctl, syscall, filter, cstddef and iterator includes. The header comment loses "a failing flush". The catch is that an exit status keeps only the low byte. Every remaining caller, such as `appendInChild`, must expect only codes that fit in 0–255, and I still need to confirm that for each use.

The handle count needs care in the new test. On some systems the first append probably leaves something open for good, such as a cached handle or a lock object, so a count taken before any append would flag a leak that is not one. The test appends once to reach that steady state, counts handles, appends again under failing flushes, and then requires the count to be unchanged. It also needs a journal with existing content ("kept\r\n"), so the append does not fail earlier on a missing or empty file. The failure message should say the append claimed success without flushing, because a silent 0 is the regression it exists to catch.

A related adjustment sits in the concurrent-writer helper. If a platform keeps the file held through an append's flush, as Windows does through the share mode, back-to-back appends can leave a polling writer without a free moment for longer than the default wait. `appendLines` therefore builds its `FileJournal` with `kJournalFileName` and a longer wait of 10000. That test is about whole lines, not about waiting. The shared test file also has to include `core/JournalFile.h`, since it now constructs the journal with those arguments.

The new test should pin down three things. A flush failure surfaces as the mapped code and never as 0. The failed append leaves no handle or descriptor behind beyond the steady state. The test skips, rather than passes, when flushes work. The remaining POSIX child tests should still show the same codes through exit statuses as they did through the pipe.